On X11, the real-input test helper `Click` sometimes misses when it targets a widget in a window that has only just appeared. Clicks must reliably land on the intended widget, so tests such as a new print-preview keyboard test can press `btnPrint` without flaking. There should also be a way to see where each click actually goes.

Today `Click` on X11 maps the widget position to global coordinates and immediately sends an xdotool `mousemove` plus `click`. When the widget's window has just been shown, the window manager is probably still placing or moving it. So `mapToGlobal` can return coordinates that become stale, or the pointer reaches the spot before the window sits there, and the click hits something else. I'll put a short `QTest::qWait(50)` before computing the global point. That lets pending window-manager placement and the related events settle, and it is cheap enough for every click. Waiting on a specific "window is mapped and positioned" signal would be more precise, but `Click` only has the widget, and there is probably no single reliable event across window managers.

To diagnose the remaining misses, I'll log the widget, the global point and `QApplication::widgetAt(at)` when `REAL_INPUT_DEBUG` is set. A mismatch between the intended widget and the one at the point then shows up at once. The non-X11 path stays as it is. The new `printPreviewByKeys` test exercises this: it clicks `btnPrint` on a freshly opened report window.